The sync runner only takes the session token as a command-line argument. Anything passed that way shows in the process list, where every user of the machine can read it. I want a way to hand the runner its token without it appearing there: a `--token-file PATH` option, with `-` meaning standard input. A trailing line break from the file or from echo should not end up in the token. `--token` can stay for convenience, but only one of the two may be given. The usage text should point people to the file form. A token file that cannot be read should count as bad input.

Today `parse_arguments` reads `--token` straight into `args.settings.token` and sets a `token` flag. That flag is checked later so the runner refuses to start without one. The value comes from `argv`, and `argv` is what the process list shows. So whoever runs the runner publishes the session token to anyone who can list processes. The header comment and `kUsage` both advertise `--token TOKEN` as the only form.

I'll add `--token-file` next to `--token` rather than replace it. Existing callers and quick manual runs keep working, and the usage text says which form to prefer and why. Both flags go through the same branch and share the existing `token` bool. If a token source was already given, the branch returns `std::nullopt`, and "one source of the token" becomes a usage error with exit 2. I considered an environment variable as the alternative. A path is more explicit, though. With `-` for standard input, a caller can pipe the token from a secret store without writing it to disk at all.

Parsing only records the path in a new `token_file` field. The actual read happens in `main`, right after a successful parse and before the signal mask is set and any thread exists, so `args` can no longer be const. A read failure prints `velnor-sync-runner: ` plus the reason on stderr and returns 2. That matches the header's rule that bad input exits 2, and it keeps exit 1 for a refused start.

The reading itself is plain POSIX. For a path I `open` with `O_RDONLY | O_CLOEXEC`, and for `-` I use `STDIN_FILENO`. A small `Descriptor` holder closes the file afterwards but never closes stdin, which it doesn't own. The read loop retries on `EINTR` and reports other errors through `strerror(errno)`, which needs `<cerrno>`, `<cstring>`, `<fcntl.h>` and `<unistd.h>`. It also stops once the token read so far passes `kMaxTokenBytes` (64 KiB), so that pointing it at `/dev/zero` fails instead of consuming memory. I return `std::expected<std::string, std::string>`, which means including `<expected>`.

The edge cases are about what a header can carry. I strip any run of trailing `\n` or `\r`, because `echo` and editors add an LF and some tools add CR LF. A file without a final break must work too. Once stripped, any remaining NUL, CR or LF inside the token is rejected with its own message. Each request would probably fail on such a token anyway, so the clear error belongs at startup rather than on every request. An empty file leaves an empty token, which I pass through and leave for the start to judge.

The test harness's `Runner` needs an optional stdin payload, fed through a pipe that is written whole and then closed, plus a `pid()` accessor. The test should run a real sync against the test service in three cases: a file ending in LF, standard input ending in CR LF, and standard input with no break. In each case it should check that `/proc/<pid>/cmdline` does not contain the token. It would also be worth pinning down that giving both flags exits 2 with the usage text, and that a missing file exits 2 with its path in the message.